In author-built courses, a screen's loop sound carries over onto following screens that have no loop, and it restarts even when the next screen uses the same loop. The throttle quadrant's lift click is also swallowed by the playing loop. Each author screen should own its loop: silence when it has none, seamless continuation when the loop is the same, and an audible lift click after which the loop resumes.

Right now `LessonDesign` only records which loop a screen plays. `restartLoop` and the Loop verb always start that sound anew, so a shared loop restarts and a loop-less screen keeps hearing the last one. Built-in lessons probably depend on a loop playing on across screens, so the old behaviour has to stay the default. I'm adding an `ownLoop` flag, off by default, that the author compiler turns on. Both restart paths then go through one helper. When `ownLoop` is set and `run().loopPlaying()` already names the same sound, the helper leaves it alone. On `load()`, a screen that owns an empty loop plays nothing, which stops the loop from the screen before.

The lift click works the same way. It is played with `SoundNoStop`, so it gives way to the engine loop. A `liftClickGivesWay` flag keeps that for old courses. For author courses it is false: the click plays with `SoundSync` if there is one, then `restartLoop` brings the loop back. Tests should cover three things: the same loop across two author screens is not restarted, a loop-less author screen is silent, and the click is heard before the loop resumes.